The DIY dialog reads and writes the current beast through global state: the `CurrentBeast` pointer and the `Actions` object. Its behaviour depends on whatever those globals hold, and it cannot be built or tested against a beast of its own choosing. The main form, the correction dialog and the planner are moving to an explicitly passed session. The DIY dialog should follow, so its template fill and its commit act on a session handed in by its owner.

Right now `TDIYForm` pulls in `ui/BeastActions.h` and `ui/Unit2.h` only to reach two globals. `FormShow` returns early when `CurrentBeast` is null, and otherwise fills the seven aptitude edits and the growth edit from `TemplateFields(*CurrentBeast)`. `BitBtn1Click` returns when either `Actions` or `CurrentBeast` is missing, then calls `Actions->CommitCustom(ShownFields())` and switches on the failure kind. The correction form, the main form and the planner are all being changed to take a `BeastSession&` in their constructors, so this dialog would be the one piece still tied to the old globals.

I will have the constructor take a `BeastSession&` ahead of the parent and store it as `session_`. Both checks then become `session_.HasBeast()`. The beast comes from `session_.Beast()`, and the commit goes through `session_.CommitCustom`. The separate `Actions` null check goes away because a reference cannot be null. The empty-beast case still matters, and both handlers still return quietly. The result handling after the commit stays as it is. A reference is better than a pointer here because the session outlives the dialog and the dialog must always have one.

The header needs the new member and constructor signature, and every place that creates the dialog has to pass the session in. That creation code probably sits in whoever owns the session now, and it needs a look. A test should cover three things: showing with no beast leaves the edits untouched, showing with a beast fills the template fields, and committing invalid text reports the offending value without changing the session's beast.